When an OPC UA client writes to a point and the command entry refuses the command, for example because the queue is full or the station has no data transfer, the client still gets Good and nothing is logged. Such refused writes should be logged with the station and signal they concern, so an operator can see which command silently went nowhere.

Right now OpcUaWriteToCommand looks up the TUaPoint for the id and turns the written value into a command with UaWrittenCommand. A write that gives no command is logged with only the value and the variable id, which tells an operator little. When ExecuteTU refuses the command, the function just returns false and logs nothing. The library has already answered the client Good by then, so a refusal can't be reported back through OPC UA. The log is the only place it can show up.

So I want each point to carry a "who" string, built once in AddStation from the station number, NameKP and NameTS. Both failure lines then name the station and signal. Points with kind zero have no who, so for them the suffix stays empty. The header comment should say that the variable keeps showing the station's state after a write. A test fills the queue to MaxQueuedTu and also writes to a station that has no data transfer. It should check that the client still sees Good, that the log names each station and signal, and that the variable keeps its reported value.